The Fresnel curves can only be plotted and exported against the angle of incidence. Users also want the same reflectance and transmittance quantities against frequency, from 1 kHz to 1 PHz at the scenario's angle. Named media should follow their frequency models, and the curves should be broken where a medium has no model. That spectrum needs a CSV export too, with the same columns as the angle export plus a leading frequency column, so the two files read the same way. The per-sample solve and the CSV row format must stay identical across both views.

Right now the file builds the angle curves from a helper, sample_at, that lives in an anonymous namespace. It copies the scenario, sets theta_i and a unit incident field (ex_mag and ey_mag at 1.0), calls solve_wave_interface with 101, and packs the reflectances, transmittances and the four complex coefficients into a FresnelSample. Both fresnel_curves and the golden-section search in least_r_par use it. fresnel_csv writes a literal header and then, in one loop, snprintf's each sample into a 640-byte buffer with every number formatted "%.17g", a trailing newline inside the format string.

The spectrum view needs exactly these pieces from another translation unit. It has to solve one sample at a fixed angle for each frequency, and it has to emit rows in the same column layout behind a frequency column. Because the helper is file-local, and because the header and row formatting sit inside fresnel_csv, a spectrum file would have to duplicate them. Duplicated copies could drift apart, and the test that compares spectrum output against an angle sample at 1 GHz relies on bit-identical results.

My plan is to promote sample_at to a public fresnel_sample with the same by-value WaveScenario signature, and move the anonymous namespace down so it wraps only least_r_par and whatever follows. The CSV side splits into a header constant and a single-row formatter. Neither carries a line end, so the spectrum writer can prefix "frequency_hz," to the header and a frequency value to each row before adding its own newline. fresnel_csv then becomes the header plus "\n", followed by each row plus "\n". Its output should be byte-for-byte what it was: same header text, same format specifiers, same column order. Only the place where the newline is written moves. I could instead have added a prefix parameter to fresnel_csv, but that would tie the angle export to the spectrum's needs and would not help the spectrum writer iterate its own sample vector with parallel frequencies. Separate header and row pieces compose more cleanly.

The 640-byte buffer stays. The row now lacks the newline, so it is one byte shorter, and thirteen "%.17g" fields fit comfortably. fresnel_sample keeps its by-value parameter, because it mutates theta_i and the field magnitudes on its own copy. The header is declared extern const char* const, so it needs a single definition in this file. It must not be static or inside the anonymous namespace.

The header file gains declarations for fresnel_csv_header, fresnel_csv_row and fresnel_sample, with comments noting that the header and row come without their line ends. A new spectrum module probably builds SpectrumCurves and spectrum_csv on top of these. The plotting code generalises its axis to take an arbitrary x range and tick list, so the log-frequency axis can reuse it. Both of those still need checking against these signatures.

Tests should pin down several things. The spectrum CSV's first line equals "frequency_hz," plus the shared header. It has 482 newlines: a header and 481 rows. Its last row starts with the 1 PHz frequency and the angle of 30. A spectrum sample at 1 GHz matches fresnel_sample exactly for the named media set at that frequency. The existing CSV-column test should keep passing unchanged, which confirms that the angle export did not move.